Preparing a statement hashes the whole SQL text byte by byte every time, and a procedure's long SELECT is hashed on every call. The procedure catalog uses its own byte-at-a-time case-folding hash too. Both should reuse the faster eight-bytes-at-a-time name hash that already exists.

HashName folds eight bytes at a time with the ASCII case bit set, but it sits in this file's anonymous namespace, so only code in this file can use it. The statement pool hashes its keys with std::hash over the full text. ProcedureCatalog::NameHash runs its own FNV-1a over toupper'd bytes. I want one hash for all three. So I take HashName out of the anonymous namespace and make it a public static member, documented as shared by names that SameName calls equal. Calling it from the pool and the catalog is better than copying the loop.

Case folding is fine for the catalog, because its equality ignores case. The pool must still compare texts exactly, so "select" and "SELECT" share a hash but stay separate entries. Tests should check that case variants hash alike, that tails shorter than eight bytes are handled, and that catalog lookup stays case-insensitive.